When Sondrix is opened from a file association or from any folder that has no template library, it looks for TMPL and Sondrix.ini in the start folder. So it finds no templates, and it writes a stray settings file among the user's documents. If the start folder has no TMPL library, the program should use the library and settings file beside the executable.

Right now WinMain takes the start folder, or "." if startFolder fails, and builds the library path as folder\TMPL and the settings path as folder\Sondrix.ini. The program's own location never comes into it, so a double-clicked document in some other folder leaves the program without a library. I want a rule, libraryHome(working, program), that keeps the working folder when it has a TMPL directory and falls back to the program's folder otherwise. A plain file named TMPL doesn't count. An empty program folder means "stay where we are". platform::programFolder supplies the program's folder.

Both buffers are built in a small helper, placeLibrary, so the std::string it makes is freed before the memory tracker's leak report. The debug log still goes into the start folder, as before. I should check that this is what I want.

Tests should pin down three things: the directory-versus-file case, the empty-program fallback, and that programFolder really holds the test executable. An end-to-end test should start the copied exe from a documents folder and check that the settings land beside the program and that no Sondrix.ini appears in documents.